The regex engine treats some patterns as "flat", meaning no capture group can close more than once in a single match. For those patterns the per-group capture histories are rebuilt from the final spans. When the verdict is wrong, history entries are lost. This happens with repeated groups, bounded repeats like {2} or {1,3}, and duplicate named groups, whether in sequence or in alternation. Flatness should be judged correctly so that history sizes always match what the match really captured.

Flat-pattern histories are built from spans instead of being recorded as the match runs. That is only valid if every group can close at most once per match. Any group that can close twice breaks the assumption and loses history entries. Groups inside a repeat whose upper bound is above one can close twice, including `+`, `*`, `{2}` and `{1,3}`. So can two groups that share a name through `(?P<n>...)`. I need to confirm that the analysis behind `analysis_of(...).flat_groups` actually treats all of these as non-flat. The bounded repeats and duplicate names are the likeliest to be missed.

Some cases must stay flat. An optional `?` or `{0,1}` closes at most once. Alternation between distinct groups is fine. A lookahead capture closes once and is kept. A lookbehind keeps no captures, so its group's history is empty. The alternation case with duplicate names is the subtle one. `(?P<n>a)|(?P<n>b)` matching "b" closes the name only once at runtime. The analysis should still call it non-flat, because both groups feed one history slot, and a span-derived history could not tell the two apart.

I want a table-driven test that ties the static verdict to runtime behaviour. For each pattern it checks that `flat_groups` matches the expected value and that `Match::flat_history` agrees. It also checks that `history_size(1)` equals the true number of closes and that group 0 always has exactly one entry. The test needs `find` taking a `std::optional<Match>`, so I include `<optional>`. I will also check whether `analysis_of`, `flat_history` and `history_size` are exposed for tests as expected.